The search commands define their own mode-label colours and their own little scope flag, while other parts of the shell and the benchmarks keep their own copies of the same bits: another guard that clears a flag at scope end, and null UI ports duplicated between benchmarks. Extraction's Extract routine is also one long body that both resets the view into extraction mode and shows the found rows. I want the duplicates gone, with one shared set of mode colours and one shared flag guard. I also want the extraction setup and result display split out so they can be reused and read on their own. Behaviour must stay the same.

Right now this file opens with an anonymous namespace holding two colour constants, kModeYellow and kModeSilver, and a small non-copyable Flag class that sets a bool on construction and clears it in its destructor. Extract and RelatedExtract both guard walking_ with it so that a walk which lets the window pump can be detected, and so that the flag drops however the function leaves. ComposeCommands::Send does the same job with an ad-hoc local struct. The UI port header has only kCyan, so each user of a mode colour ends up declaring its own.

The cleanup is to move the mode colours next to Rgb in the UI port header, with one named constant per colour the mode label uses. Yellow and silver there carry the same values this file used, 0xFFFF00 and 0xC0C0C0, so dropping the local copies changes nothing on screen. The flag guard goes into a shared shell header, shell/scoped_flag.h. Here I include that and write ScopedFlag where Flag was, in both Extract and RelatedExtract. The guard has to keep Flag's semantics: set true on entry, false on exit. I did think about leaving the local class alone and only sharing it elsewhere. But two classes that do the same thing under different names is exactly the drift I'm removing.

Extract itself mixes three concerns: working out the key, putting the window into extraction mode, and presenting the result. I'm pulling the middle and last parts into two private members. EnterExtractMode takes the folder being searched, where empty means every folder. It records it in searched_folder_, clears result_rows_ and result_group_starts_, empties the list and viewer, sets ViewMode to Extract, writes the searching and mode status texts, and sets the yellow mode label. ShowExtracted takes the rows by value and moves them into result_rows_. When the message list is visible it shows them without groups, restores SortKey from SortKind and replays the column click. In every case it writes the count into status slot 0. Extract keeps the decision in between: if the walk was stopped, or ViewMode is no longer Extract because the user picked a folder mid-walk, it returns false without showing anything. Otherwise it calls ShowExtracted and returns true.

The ordering matters. ScopedFlag walking has to be constructed before EnterExtractMode, just as Flag was before the state changes. The ViewMode check has to read shell state after the walk, not a value cached earlier. ShowExtracted fetches State() and Ui() itself, so it doesn't depend on locals in Extract. The header gains the two declarations with short comments. The other files handle compose and the benchmarks' shared quiet UI.

Tests should pin down behaviour, not structure. An extraction shows the rows and the "N + count suffix" status. A stop, or a folder switch during the walk, leaves the other list on screen and returns false. walking_ is false after return on both the success and the early-return paths. The mode label colour for extraction stays 0xFFFF00 and for related mail stays 0xC0C0C0.